With y shown as √y, holding down "Expande los puntos verticalmente" can push a point at √y = 0 below zero, a value no square root can take. The tool should stop at once, leave the points where they are, and tell the user why.

When the mouse is held, the expand tool probably repeats on a timer, stretching the cloud vertically about its centre on each step. With data y = 0, 1, 4, 9, 16 under the Raiz transformation, the lowest observed value is √0 = 0. Every step then moves it below zero. Nothing in the tool seems to know about the transformation's domain, so it likely carries on quietly with values no √ can give. I would check each step before applying it. If any resulting observed value falls outside what the active transformation allows, the step is refused. The held tool is deactivated and a message beginning "La nube se detiene" is spoken. Clamping offending points to 0 is the obvious alternative, but it changes the cloud's shape without the user knowing. Refusing the whole step keeps the data honest.

The check should probably cover other transformations with restricted domains as well, such as logarithms needing positive values. It also has to apply to whichever axis the tool moves. The test loads the new y values, applies Ninguna on x and Raiz on y, and presses the tool. After a short wait it expects herramientaActiva() to be false. After MouseUp, yObs(1) must still be 0 and dicho() must contain "La nube se detiene". Switching back to Ninguna afterwards must still work.